The reactive library's namespace is `rx`, and the foundation namespace is `fnd`. These terse abbreviations are hard to read and clash in spirit with other libraries. Rename them to `reactive` and `foundation`. Every caller, including tests and benchmarks, should then compile against the new names with behaviour unchanged.

This test file holds two TouchTracker tests. Each keeps its subscription handle as `rx::Disposable`, taken from `tracker->touches().subscribe(...)`. Once the namespace is renamed, that qualifier no longer resolves, so the file must spell `reactive::Disposable`. The same applies to every other user of `Signal`, `Subject`, `Subscriber`, `Error` and `CompositeDisposable` in headers, benchmarks and tests. The `fnd::NotificationCenter` and `fnd::Notification` uses become `foundation::` in the same way.

I could keep `rx` as a namespace alias so callers need no edits. But that leaves two spellings in circulation and defeats the point of the rename, so I am doing a straight mechanical rename. The test logic stays as it is: the recorded phases, points and touch counts, and the `send` calls. The tests therefore check the same behaviour as before. The useful check is that the whole tree builds with no leftover `rx::` or `fnd::` qualifiers, including in benchmarks, which may not be built by default and probably need a look.